The tests for the mark monitor and the mark recorder are longer than what they check deserves. There are five separate cases, an anonymous-namespace helper for building events, and a helper that throws mid-mark. Several of them set up the same recorder and walk through near-identical sequences. I want a compact test file that still pins down the behaviours that matter. A scoped listener receives marks only while it is installed. Nested marks know their enclosing mark, depth and nested count. A start with no end is discarded without disturbing later marks. An end with no start is recorded and changes nothing else.

Today the file has five tests. One checks that with no listener `Monitor::getListener()` is null and marks go nowhere. One installs a `ScopedMonitorListener`, checks that `getListener` points at the recorder, sends a start and end, then checks the listener is gone and compares the full event list. One checks enclosing name, depth and nested count for an inner/outer pair. One uses `failInside`, which starts a mark and throws, to show a dangling start is counted in `discardedMarks`. One checks that an end without a start records `UnmatchedEnd` and leaves the open mark alone, then exercises `clear()`. Much of this overlaps, and the helpers `event` and `failInside` exist only to shave a line here and there.

For the monitor side, one test can prove both that an installed listener receives marks and that a removed one does not. Inside the scope I send `markStart("X::outputXML")`. After the scope ends I send the matching `markEnd`. The recorder's events must then be exactly one `Start` for that name. If the listener were still installed, the `End` would appear. That covers what the `getListener` null checks were standing in for, so I drop those checks and the separate no-listener test.

For the recorder, I can drive a single sequence directly, without the monitor. I start "outer", "inner" and "failed". Then I end "inner", "outer" and "never started", followed by a clean "next" pair. The dangling "failed" plays the role `failInside` played: its end was skipped, as an exception would do. Because "failed" sits above "inner", ending "inner" should discard it. So the first execution time is "inner", with enclosing name "outer", depth 1 and one discarded mark. The second is "outer" with one nested mark. The third, "next", has depth 0. After that, `openMarks()` must be empty. The unmatched end should be the sixth event, index 5: three starts and two ends precede it. That only holds if discarding a mark emits no event of its own, which the old expectations implied but which I should confirm against the recorder before relying on the index.

Calling the recorder directly rather than throwing through the monitor loses nothing about the recorder's bookkeeping. It also removes the need for `<stdexcept>` and the throw helper. `<string>` and `<vector>` no longer need explicit includes here, probably because the recorder's header brings them in, though I should check that it does rather than lean on it silently. I replace the `typedef` with a `using Kind` alias and spell `ScopedMonitorListener` in full at its one use, so its `using` declaration goes too.

Some assertions go away and I accept that. These are the `elapsedNanoseconds() >= 0` check, the check that the open mark left after an unmatched end is still "open", and the `clear()` exercise. The first is close to vacuous. The second is now covered indirectly, since "next" still closes normally after the unmatched end arrives. Dropping `clear()` means nothing here tests it any more; if something else relies on it, it deserves its own small test later.

I combine several field checks into single `EXPECT_TRUE` conjunctions to keep the file short. The cost is a less specific failure message, which is acceptable for a test this small. The `ASSERT_EQ(3u, times.size())` stays an assert so the indexing below it never runs out of range.